The conversion-kernel test that compares each routine's output with the portable loops fails spuriously for importGray32 when the weight passed in is itself NaN. When a NaN weight meets a NaN sample in a gray pixel's mean, the compiler's freedom in ordering the operands of a multiplication means the NaN that comes out can carry a different payload or sign. Any NaN is correct there. The test should accept that case and still demand byte equality everywhere else.

Right now ForgiveNaNPayloads only applies to importGray32. For each output pixel it counts how many of the three source channels are NaN. When two NaNs meet in the sum, it stops insisting the payload bytes match, because C++ lets the compiler order the operands of an addition however it likes, even in the portable loops. The weight never enters that count. The test loops over weights, and the weight is multiplied into the mean, so a NaN weight together with a single NaN sample is also a meeting of two NaNs. Which payload and sign survive then depends on the operand order of the multiplication. The helper doesn't know about this, so the comparison of mine against expected can fail even though both results are valid NaNs.

The least invasive fix is to pass the weight into the helper and start the per-pixel count at one when std::isnan(weight), rather than zero. After that the existing threshold logic applies unchanged, and I don't need a separate branch for the weight case. The call site in EveryRoutineGivesThePortableBytes already has weight in scope, so it only needs the extra argument. The comment should now mention sign as well as payload, and multiplication as well as addition. A NaN weight with no NaN samples gives a count of one, which still requires exact bytes. That is right, because a single NaN source has only one payload to propagate. The test should keep pinning exact equality for every pixel except those where at least two NaNs, counting the weight, actually meet.